When import meets a table that export --codes wrote (only some of the codes), it refuses it and says how many codes the table holds. For a table of one code the message reads "a table of 1 codes", which is bad grammar. It should read "1 code".

The refusal also needs pinning down at the include decoder itself, for each way a table states its count: avra, GNU as and C. A table that says it holds all 256 codes must still be read. So must a file where an unrelated name such as a bare COUNT happens to be defined.

RefusePartTable finds where the text defines a count and reads it with CountDefined. If that count is 0 or more and not equal to CharacterCount, it builds the error from the line number and the count. The noun is always " codes", so a count of 1 gives "1 codes". I will choose the noun by testing count == 1 and leave the rest of the message as it is. The CLI tests already compare against the 95-code wording, so they should not notice.

The CLI tests go through real export output. I also want a decoder-level test that feeds DecodeIncludeFile hand-written text in each spelling. For avra I use ".equ NAME = N" with CRLF line endings. For GNU as I use ".equ NAME, N" with a leading comment line, so the count sits on line 3 and the reported line number is checked. For C I use "#  define" with spaces after the hash and a count of 1, which also covers the singular form. The GNU case uses 255, just short of all, to catch an off-by-one in the comparison.

Two more cases must decode successfully. The first is an avra table whose count is 256 followed by a full table built with ValueLines. This shows that a stated count is not refused merely for being there. The second is a C table preceded by "#define COUNT 95". A bare COUNT is probably not the font's own FIRST/COUNT pair, so the decoder should read the table rather than refuse it. I expect CountDefined's name matching already handles this, but I still need to check it. The test should compare the error text exactly, so both the wording and the line number are pinned.